Some lines in the desktop app startup code and the shortcut tests run past the project's column limit, so the formatter check flags them. Reflow those lines so they pass the formatter, and change no behaviour.

The member initializer for shortcut_ puts a one-line lambda, which calls handle_shortcut(windows_, s, state), inside braces that break across three lines. The formatter wants the whole lambda on one continuation line after the opening brace. In run_desktop, the conditional that picks the DISPLAY text for the "cannot open display" message is a single long line. Breaking it at the colon keeps the two string branches aligned. In the shortcut tests, a long EXPECT_EQ and a range-for over an initializer list of Shortcut values need the same kind of rewrap.

These are whitespace-only edits. I am not renaming anything or restructuring the logic. For example, I am not pulling the DISPLAY message into a helper variable, because that would mix a refactor into a formatting pass. The error text, the lambda capture and the order of shortcuts in the tests stay exactly as they are. There is no new behaviour to test. The existing shortcut tests passing unchanged is the check, along with a clean formatter run.